The search dialog offers every visibility-0 dictionary field in its filter rows, and users cannot trim that list. Whatever they do to the result grid is also lost: reordered or resized columns come back in default order and width on the next search or the next time the dialog opens. Users want to pick, per user and per main table, which fields the filter rows offer, and have that choice remembered. At least one field must stay picked. They also want the grid's column order and widths kept between searches and sessions.

Today `Prepara` clears the grid, resets the total label, calls `Limpar` and sets the title. `abrirPesquisa` collects a filter from each `TframeLocaliza`, runs the query built by `m_loc->MontaConsulta`, and fills the grid with `r.Legendas` and `r.Linhas` in whatever order the query returns. Nothing is saved per user. The filter rows draw on `TLocaliza::CamposFiltro`, which is every visible field. Any column drag or resize the user makes is thrown away when the grid is cleared for the next search or the dialog closes.

The model side now covers both needs. `CarregaEscolha(usuario)` returns the checklist items and records the excluded fields, so `CamposFiltro` drops them. `GravaEscolha` stores the unticked fields in CAMPOSCONSULTAPADRAO and throws `MsgLocaliza::CampoSelecionado` when nothing is ticked. `LeGrade` and `GravaGrade` handle column layout per user, and `TLocaliza::OrdemGrade` maps the saved layout onto the current field list. The dialog's job is wiring. I'll add a small `...` tool button, `btnConfigura`, to the bottom row. It opens a `TFrm_Check` checklist that is filled in `Prepara` from `CarregaEscolha(CodUsuarioLogado)`. I keep table and field in item data roles so I can rebuild `TItemEscolha` values on OK. I call `CarregaEscolha` in `Prepara` rather than lazily because that call also sets the exclusions the filter rows depend on, so it must run before `Limpar` rebuilds them.

On OK I check `temCheckSelecionado` first and warn with the same message. That keeps an empty selection in the dialog instead of surfacing as an exception. I only save when `frmList->Alterado` is set, so an untouched OK costs no transaction. After saving I call `Limpar` so the filter rows pick up the new field list. `AbreEscolha` resets `Alterado` before `exec`. Everything goes through `ExecutaAcao` like the other buttons, so database errors are reported the usual way.

For the grid I need to know which field each logical column is. `TResultadoLocaliza::Campos` gives that, so I keep it in `m_campos`. `GravaGrade` walks the header in visual order, maps each logical index to its field name and width, and saves the list. It returns early when `m_campos` is empty, so a dialog that never ran a search doesn't overwrite the saved layout with nothing. I call it before each new search, since clearing the grid would lose the current layout, and in an override of `done`, so any close (OK, cancel, escape) saves it. In `done` it is wrapped in `ExecutaAcao` so a failed write can't block closing. `aplicaGrade` runs right after the headers are set. It moves sections into the order from `OrdemGrade`, then resizes only columns whose saved width is positive and whose field is still in the result. Fields saved earlier but now gone are skipped by the `indexOf` check.

Edge cases: the settings table may not exist yet. `CarregaEscolha` treats that as all ticked, and `GravaEscolha` creates the table. `m_campos` must be cleared wherever the grid is cleared, in `Prepara` and `abrirPesquisa`, so a stale field list can't be saved against a new table. I still need to check that the header declares `btnConfigura`, `frmList`, `m_campos`, the new methods and the `done` override. I also need to check that `TFrm_Check` exposes `SPBOK`, `CheckListBox1` and `Alterado`, and that `CodUsuarioLogado` comes from globais.

Tests belong at the model level against each database engine. Unticked fields should be stored per user and per main table, drop out of `CamposFiltro`, and still appear in `MontaConsulta`. A save should replace that user's rows. An all-unticked save should throw and change nothing. `LeGrade` should be empty at first and return what `GravaGrade` stored, in order, including zero widths.